The includes and one assertion in this GUI test file drift from the project's formatting style. QScreen sits out of alphabetical order, and the position check is wrapped differently from what the formatter would produce. Bring the file into line so formatting checks stay clean.

Right now the Qt include block runs QDir, QMenu, QStatusBar, QTemporaryDir, QScreen, QTest, so QScreen is out of place. A style pass that sorts includes would keep flagging it. The QCOMPARE on w->pos() also breaks after its first argument and pushes the second onto separate indented lines. That is probably not what the project's formatter emits for this width. I'm moving QScreen to sit between QMenu and QStatusBar. I'm also reflowing the assertion so the first argument stays on the QCOMPARE line and the fitIntoArea arguments align under its opening parenthesis.

This is purely cosmetic. The compared values are unchanged: the window position against the top-left of fitIntoArea applied to a (40, 40) rect of the frame size within the primary screen's available geometry. Behaviour stays identical. The test should still compile and pass as before, and the formatter check should report nothing for this file. Other files may need the same treatment, but that needs its own look.